The global state object owns the session's list of selector sets, next to its library list. Each object family should own its own session list instead, so the core state no longer has to know every family. Iterating selector sets must behave exactly as before.

Today cfidrPIGetSelectorSets fetches the session through nyxpi::session and builds a plain list iterator over s->selectorSets(), tagged nyxCodeSelectorSet. The library family already reads through that same central state. That ties every family's list to the nyx class, even though only the family itself fills and empties it. I'm moving the selector-set list behind a static accessor on nyxSelectorSet and the library list behind one on nyxLib. Both are backed by a function-local nyxSessionList, which is probably what keeps the list tied to the session's lifetime; the header comment says it is empty while no session exists. That needs checking in its implementation.

In this getter I keep the null-session check so a missing state still yields the null iterator. Only the list source changes. The file now needs config/config.h, probably for the nyxSelectorSet declaration. I also update the comment, since the aside about the library family no longer belongs here. The tests that read the count through the session object switch to the new accessor. They should pin down that a purge or a failed open leaves the list empty, and that items added during iteration are still seen.